When a message quotes something back, such as a port name, a speed or a host the user typed, or a value a converter sent, the value goes in exactly as it is. A very long value fills the screen. Control characters and escape sequences go straight to the terminal. Bytes that are not valid UTF-8 come out garbled.

Placeholder filling is also wrong: if the first value itself contains "%2", that text gets replaced by the second value. Quoted values should be short enough to recognise, cut at whole characters, and show anything unprintable or invalid as a visible C-style escape. Each placeholder should be filled exactly once.

Today `substitute` walks the keys in order, first "%1" and then "%2". For each key it replaces every occurrence across the whole text. By the time it searches for "%2", the first argument is already pasted in, so a "%2" that the user typed inside it gets replaced by the second argument. The arguments also go in verbatim and at any length. To fix both, I want one left-to-right pass over the catalogue text that fills each placeholder once. Each argument is first put through a single echoing function. Escaping "%" in the arguments would only fix the first problem and would leave size and control bytes untouched.

The echoing function keeps the first `kEchoedChars` characters and appends "…" only when there was more. Characters are UTF-8 characters, so a cut never splits one. A byte that does not begin a well-formed sequence counts as one character and is shown as a lowercase \xNN escape. That covers stray bytes like a Latin-1 "ó", cut-off sequences, overlong forms and surrogates. Common controls get their named escapes, such as \n, \t and \r. Other controls get hex escapes, including NUL, DEL and the C1 CSI. The CSI is well-formed UTF-8 (C2 9B), so it needs a separate check after decoding.

The tests should pin down several cases. Exactly forty characters stays whole, and forty-one is cut. A ten-million-byte value comes out as forty characters plus the ellipsis. A two-byte "ő" straddling the limit is either kept or dropped whole. An embedded NUL is escaped. Valid Hungarian, Chinese and emoji text passes through untouched. For substitution, a first argument containing "%2" and a second argument "%1" must both survive literally, and a newline inside a speed value must appear escaped. The new port, restart, IPv6 and firmware texts need Hungarian translations that actually differ from the English ones.